The volume reader can be misled by files that are well-formed but say something other than what they seem to. A coordinate variable can lie on a different, longer dimension than the data. The data can be stored as (x, y, z) instead of (z, y, x). Units can be NetCDF-4 string attributes rather than text. Values can be infinite or NaN. An image file can have a spacing of 0. The path can be a pipe, a directory or a URL. Each of these should either be refused with a message that names the problem, or read as the file means it. The reader must never index past an array or hang.

The test helper SmallFile writes a tiny NetCDF volume with z of 2, y of 2 and x of 3. Each coordinate variable lies on its own dimension, the units of x and y are text attributes, and ze is stored on (z, y, x), optionally with a time axis first. The last of its twelve values is -9999. The existing test of bad files covers things like z that does not increase. Nothing checks that the coordinate variables match the dimensions of the data, that the data's dimensions are in the expected order, or how non-text unit attributes and non-finite values are handled. For VTK image data, nothing checks the spacing or NaNs. The path is also never checked to be a regular file before it is opened.

The cases to cover are concrete. If x lies on a dimension of 4 while ze's x is 3, a reader that sizes its buffer from one and fills it from the other would probably write or read past the array, so it has to be refused. The message should say "coordinate variable x lies on dimension x4 (4) instead of x (3)". If ze lies on (x, y, z), the shape may still multiply out to twelve, but the values would be read in the wrong order. It should be refused with "variable ze lies on (x, y, z); expected (z, y, x)". Rejecting is better than transposing here. The reader has one layout, and silently reordering would hide a file that is probably wrong in other ways too.

Units stored as a NetCDF-4 string are a different case. They are legitimate, so they should be read as they mean. The test pins that "km" given as a string still yields x of {-1, 0, 1}, not values scaled as if they were in metres. The present reader probably only looks at text attributes and falls back to another assumption. An infinite reflectivity is not a measurement, so it should come out as the volume's null_value, just as the -9999 fill does.

To let SmallFile produce these files, I add four knobs: units_as_string, x_on_another_dim, xyz_order and last_value. All default to the current behaviour, so the older tests write the same files as before. The x array grows to four entries so that a variable on the 4-long dimension has something to write. The metre branch still overwrites only the first three.

For VTK image data, I write a real .vti with vtkXMLImageDataWriter. The loop writes the same image twice. With a z spacing of 0, read_volume must refuse it with "the spacing along z must be a positive number", because every level would sit in one place. With a spacing of 1, it must read, set has_null, turn the NaN at index 11 into null_value, and keep index 10 at 10. The check of index 10 ensures that null handling touches only the non-finite value. For paths, a FIFO made with mkfifo must be refused with "pipe.nc: not a regular file" rather than blocking for ever. A directory gets the same refusal. A URL must report "no such file" instead of being handed to a library that might try the network. Going through read_volume rather than read_netcdf in the message helper means the check has to happen before dispatch on the file type.

The reader itself, the dispatch in read_volume and the VTK path all need matching changes, and their exact wording has to match these strings. Alongside this, the analyze command should refuse a NaN or infinite --level with exit code 2 and "--level must be a finite reflectivity in dBZ" before reading anything. That belongs in the existing usage-error test, after its check of a missing volume.